The image view has no keyboard or mouse shortcuts for navigation. Ctrl plus the mouse wheel should zoom in and out in steps of 0.2, never going below 0.2, while the wheel still scrolls. Ctrl plus the arrow keys should scroll the view by 50 pixels.

CVarnelView, a QAbstractScrollArea, overrides the mouse, paint, resize and scroll handlers but leaves wheel and key events to the base class. Zoom therefore only changes through SetZoom, and the arrow keys get only the base class's behaviour. I'll override wheelEvent and keyPressEvent and add two constants to the class: a 0.2 zoom step and a 50-pixel scroll step. The wheel handler picks the direction from the sign of angleDelta().y(). Repeated 0.2 steps in floating point drift off the tenths, so I round to one decimal and clamp at kZoomStep. Then I always pass the event to the base class, because the wheel should scroll whether or not Ctrl is held.

For the keys, Ctrl plus an arrow moves the matching scroll bar by ±kScrollStep and consumes the event. Any other key goes to the base class. The test should check that one Ctrl-wheel notch up from 1.0 gives exactly 1.2, that the zoom floors at 0.2, that a plain wheel leaves the zoom unchanged, and the exact scroll-bar values after Ctrl-arrow presses on a large image.